The binder lists read their cached files straight from the data directory. A file that has been fetched but not yet written looks missing: the viewer list comes up empty and order pages get queued again. The binder lists should see such pending files too.

Right now BinderLists keeps a plain m_dataDir string. It checks files with QFile::exists on m_dataDir plus a name, and reads the viewer list with FileManager::loadJson. A file that is still waiting to be written is invisible to those calls. So rebuildViewer can return no rows, and prefetch and queueMissingBookPages queue pages that are already held in memory. ResidentDetails and Session are moving to a shared CacheFolder for the same reason. I'll hold a CacheFolder by value in BinderLists and take it in the constructor. That is better than adding my own in-memory check here, because every reader then agrees on what is "cached".

There is one edge case. CachePages::forEach still lists the list pages on disk through m_cache.dir(). That holds up only because those pages are written at once, and I'll say so in the constructor comment. Every caller that builds a BinderLists has to pass the same CacheFolder the writers use, and that still needs a look. A test should put a viewer list or order form into the cache without it being on disk. It should then check that rebuildViewer returns its rows and that prefetch queues nothing.